The file chooser in the user interface hands back the chosen file as a plain std::string built with QString::toStdString(). This can mangle names with non-ASCII characters, depending on platform encoding. Callers should get a proper filesystem path that survives such names intact when they open or save parameter files.

Today chooseFile on the abstract interface returns std::optional<std::string>. The Qt implementation, WidgetsUserInterface::chooseFile, converts the dialog's QString with toStdString(), which yields UTF-8. On Windows a narrow string used as a path is probably read in the local code page, so accented folder or file names would point somewhere wrong. The fix is to change the return type to std::optional<std::filesystem::path> and build the path through the Qt path helper (qt::toPath from qt/paths.h), which keeps the encoding conversion in one place instead of in each caller. The cancel case stays as it is: an empty QString still gives std::nullopt.

The header needs <filesystem>. Every override has to follow the new signature, including the test fake that hands back queued files. Callers that used the string probably need a look, since they may have joined or compared it as text. A test should check that a name with non-ASCII characters comes back as the same path, and that cancelling still gives nothing.